The text (XML) packet writer is still fed one column value at a time. It has to keep a half-written row between calls and count columns to know when the row ends. It also reports a packet-specific status code instead of the status type the rest of the store uses, and some of its internal steps cannot report failure at all. I want the text writer to take a whole row in one call, as the updated writer interface now does, and to report everything in the shared status type. That keeps the text and binary writers interchangeable and stops partial rows from being possible.

Right now TextPacketWriter implements PutValue(status, length, value) and builds each ROW element piece by piece. row_column_ counts how far into the row it is, in_row_ says whether a row is open, and row_ holds the text until the last column arrives and the row joins rows_. Every method but AppendParam returns PacketStatus with kPacket* codes. AppendParam returns void, so a property it cannot render has no way to stop the packet. The interface now speaks Status from store/status.h and describes a row as an array of values, each with bytes, a length and a field status. The text writer has to follow that.

Taking the row whole means row_column_, in_row_ and row_ can go. Each row is built and appended in one call, and an unfinished row can no longer be left open when FinishPacket runs. I'll make AppendParam return Status so a bad property value fails through Fail() like everything else, and I'll move every code to its kStatus* equivalent. BeginPacket's kStatusBadPacket for a version above 3 stays a plain return without Fail, as it is today. The binary DSDATAPACKET is being reworked alongside, so the two stay in step.

For each value the rules come from the interface. A null bytes pointer, kFieldNull or kFieldNotChanged carries only the field status. A varying value is its bytes without a prefix. A fixed value has length 0 or at least its width. Tests should check that a row with null and not-changed fields writes only their status, that a short fixed value is rejected, and probably that a count other than the number of columns is refused. They should also check that after any failure the writer keeps refusing calls, and that a property failure inside AppendParam now surfaces from FinishPacket.